The text-table database code and its neighbours follow no consistent layout. Some free functions are squeezed onto one line and others are not. Some single-statement loops keep their body on the same line. Long message expressions are wrapped by hand at varying widths. This makes diffs noisy and reviews slower, because every touch invites reformatting. I want these sources to follow one uniform, tool-enforced style, so that later edits only show real changes. Behaviour must stay exactly the same, including the wording of every refusal and warning message.

Right now the text-table code mixes several layouts. Helpers such as StartsWithTableMark, CountFields, CRecord::GetFieldCount, GetInt, SetInt, SetFloat and CTextTable::SetFieldName each sit on a single line. Other functions of the same size are spread over several lines. TrimLeading's whitespace loop and the loop in LoadFromText that moves the loaded tables into Tables keep their bodies on the same line as the loop header. The refusal messages in SaveToText are broken wherever the author happened to stop typing. The neighbouring sources have the same mix: the number helpers, the settings-file reader, the settings reader and the settings header.

The cause is that the layout has been done by hand with no shared rule. Whoever edits next either copies the local habit or reformats, and reformatting buries the real edit. The fix is to pick one formatter configuration and run it over these files in a single pass that changes nothing else.

I would rather accept the tool's output as it is than hand-tune the layout. That has some visible results. Free functions always get a braced, multi-line body. Single-statement while and for bodies move to their own line, while short if statements such as the one in SetString stay on one line. Inline member functions inside a class body may still collapse to one line; the String accessor in the settings reader becomes one line for that reason. Over-long expressions are rewrapped at the configured width, with continuation lines indented under the call. Trailing comments in the record header and in the settings limits lose their wide hand alignment and line up only with comments on the lines directly next to them. Hand-fixing any of this would only reintroduce drift the next time the tool runs.

The main risk is a silent change in meaning. Rewrapping the string concatenations in SaveToText and in the settings warnings must not alter a single literal. For example, the "holding a line break, \"//\" or \";\"" refusal, the "of a one-field table" text and the "beginning with \"**\"" text must all stay byte-identical. So must the "is not a number" and "is outside" warnings and the "file too large for a settings file" message in the settings-file loader. The formatter only moves tokens between lines, so the concatenation order is preserved, but I still want to read those spots carefully. Control flow also has to stay the same: an if without braces whose body moves to the next line still guards only that one statement.

Nothing else should need to change apart from the formatter configuration, if the project does not already carry one, and probably a check in the build or CI so the style does not drift again. That is worth a look but is separate from this pass. Other files in the project probably need the same treatment to stay consistent, and they should get it in a similar pure-formatting pass.

For tests, the existing suite should pass unchanged, and that is the real guarantee. I would specifically pin down that SaveToText's refusal messages and the settings warnings keep the same text. I would also check that a save-and-reload round trip of a table produces identical output. Finally, running the formatter a second time should produce no further changes.